Field expression groups that hold only Double items run through the same fused handler as groups that mix in Booleans and comparisons. That handler carries the Boolean paths too. Pure-Double groups should run as lean a loop as possible, without those paths, and mixed groups should keep working as they do now.

Right now FieldExprReal is one noinline function. Its step loop covers kCompare, kIntoByte, kFlag and the compare opcode in the general step. The dispatch loop calls it for both hFieldExprReal and hFieldExprRealJump, so a group of only Doubles carries the code for every Boolean case. I'll make FieldExprReal a template on a Booleans flag, with if constexpr early returns in those cases, so the false instantiation compiles them out. I'm choosing this over a runtime check because a runtime check would still leave the branches in the hot loop. That means adding a separate hFieldExprBool opcode in the dispatch loop and running hFieldExprRealJump as the Boolean instantiation, since it sets the jump flag through kFlag.

Decoding has to report whether a group uses Booleans. FieldRealSteps gets a booleans out-parameter, set when it sees a btU8 push or an hCompare. ChooseFieldForms then picks hFieldExprBool or hFieldExprReal. Returning false when a Boolean step turns up is still correct, because "nothing changed" falls back to running the instructions one by one. The form test for a Boolean assignment from comparisons has to expect hFieldExprBool. Existing Double-only cases should stay hFieldExprReal.